The firmware centre has no test for what the user sees when several devices fall into fewer groups. Take four devices that split into three groups. Nobody checks that each device gets a button in its own group or that no label is cut off. Nobody checks this in English or in Japanese either. I'd like that covered, with a screenshot for each language, so a layout or translation change that drops a device or clips text gets caught.

The Centre fixture already has a test that every text fits in every language. It has another that Apply hands back the ticked groups. Neither shows a realistic screen with more devices than groups. I'll build a DlgDLCenter from four addresses, 10.9.1.1, .3, .4 and .5. I give it its own FakeFetcher, which copies the fixture's lists and is set into services.fetcher. That way each pass gets a fresh fetcher. Then I show it once under LANGID 1033 and once under 1041, after SetLanguage for each.

Inside Show I assert exactly three rows. If that fails, the rest has no meaning. I also expect the buttons summed over each row's m_Devices to come to four, so no device is lost or doubled. labelfit::CutTexts should return nothing, and I join any cut texts into the failure message. Every message but the screenshot's carries the language so a failure says which one broke. Last, kittest::SaveWindowOnTop writes firmware_centre_four_ followed by the language number, so a person can look at both screens. I'm relying on the fixture's lists to put these four addresses into three groups. That still needs a check against the fixture.